Every video-wall source file carries its own private copy of the same helper that pops up the error text for a failed service call. There is one in the wall scene code, one in the video-wall scene management, and one in the wall pane. When wording, severity or presentation of wall errors needs to change, each copy has to be found and edited, and they can drift apart. I want wall operations that fail (layers, windows, LEDs, patrols, scenes) to report errors through one shared path, so they look and behave the same and can be changed in one place.

Right now the scene file defines ShowFailure(int nCode) in its anonymous namespace, next to Svc(). It asks TxtErrCode for the error text of the code and passes it to PopInfo::ShowMsg as a PopMsg with type 0 and -1 for the timeout-like argument. The video-wall file and the pane file each carry a copy of the same lines in their own anonymous namespaces. The scene code calls it after almost every CServiceManager call that returns nonzero: VideoWallSetLayer, the Add/Del scene window calls, EditScreen, the group patrol and sequence display calls, VideoWallMaxWnd, the LED edit/delete/enable calls, and the stop-all task result in OnTaskDone.

Nothing here is broken at runtime. The problem is duplication. Because each copy is file-local, nothing stops one from changing while the others don't. As the pane grows more features, such as alarm windows, recording queries, drag and drop and preview, it will report more failures. That makes now the right time to settle on one definition.

I'll put a single declaration in a shared wall_messages.h with an implementation next to it, and name it ShowWallFailure. I'm not keeping the name ShowFailure, because a non-static free function with that generic name could collide with other modules' helpers at link time. A wall-specific name makes the scope clear. I also considered making it a static member of WallScene or a method on PopInfo. WallScene would force the other wall files to depend on the scene. PopInfo is general and shouldn't know about wall semantics. A small header of wall messages fits, and the file's existing ShowInfo helper could probably move there later, but I'll leave it where it is for now.

Each file gets the include, loses its local copy, and has every call site renamed. The behaviour at call sites has to stay the same: show the text once, with the same early returns. In onLedPaneMoved a failure still falls through to restoring the LED pane's area. In EnableAllLed a failure still shows a message per LED and keeps looping. Svc() stays local in each file. The scene file may still include pop_info.h and txt_err_code.h for ShowInfo or other uses, so I won't strip includes without checking. The video-wall file probably no longer needs txt_err_code.h, and I'll check that before removing it. The pane file is being reworked at the same time, so its call sites have to use the new name as well.

Edge cases to keep in mind. The shared function should take the same int code and do nothing special for 0, since callers already guard with rc != 0. If two files still had a local ShowFailure left behind, the build would still succeed and the duplication would quietly survive. So I'll grep for ShowFailure across the wall sources afterwards to make sure none remain.

For tests, the useful checks are that a failing service return in a representative path, for example VideoWallSetLayer or VideoWallDelLED, produces exactly one popup carrying TxtErrCode's text for that code, and that a zero return produces none. The early returns also need to hold. A failed OpenScreen should still return false without adding a screen, and a failed DelAllLed should leave m_listLed intact.